Two of the NLS test files each carry their own copy of the same scaffolding. One is a per-process scratch folder under the temp directory. Another is a gtest environment that removes that folder at teardown. The third is the step that writes gencat input and runs VX_GENCAT on it. The component-translation test also repeats the gencat invocation inline instead of reusing a helper. The copies have already drifted: the folder names differ, and only one copy deletes a stale catalog before compiling. I want a single shared way for NLS tests to compile a scratch catalog, so the copies stop diverging.

Right now this file defines its own `scratch()` folder, named `vx_nls_component_test_<pid>`, and registers a `ScratchCleanup` environment. Inside `ReplaceOnlyWithTheSameArgumentsAndLineEnd` it writes `<label>.msg` by hand, assembles the gencat shell command, and asserts the exit status is zero. The other NLS test file has nearly identical code named `vx_nls_test_<pid>`, plus a `compile_catalog(name, source)` helper. That helper removes any old output before compiling and reports a failed command with `EXPECT_EQ`, not `ASSERT_EQ`. This is plain duplication, and the two copies already behave differently.

My plan is to move `scratch()`, the cleanup environment and `compile_catalog` into a shared header, `nls/scratch_catalog.h`, under the `vxtest` namespace. Both files will include it. The other file keeps its call sites unchanged through `using` declarations. In this file, the inline steps collapse to a single call, with the set and message numbers run through `std::to_string` so the source can be built as one string. I could have copied the helper into this file, but that only repeats the problem.

There is one edge case. The shared helper does not abort the test when gencat fails, and it is unclear what path it returns in that case, so I'll check. If it signals failure with an empty path, then `ASSERT_FALSE(path.empty())` stops the test before a bad catalog name reaches `table.catalog_name`. I also have to make sure the shared cleanup environment is registered only once per test binary, probably in a single source file, so it does not run twice or collide. The existing translation tests, run under both binaries, should keep passing and continue to pin this behaviour down.